When the MQTT link goes down, the status shows an Italian prefix followed by an English reason, such as "the broker X cannot be reached", even when the program runs in Italian. The whole reason should read in the program's language. What libmosquitto or TLS reported should still appear exactly as they reported it.

Today MqttClient builds the reason for a lost link as a finished English QString, for example "the broker %1 did not answer within %2 s" or "the broker's certificate is not trusted: %1". MqttLink stores that string in m_fault and uses it for two things. It passes it to setState, which puts "Collegamento MQTT interrotto: " or "MQTT link down: " in front of it. It also passes it to the say log line. Only that prefix follows languageOffset. The rest was fixed in English before the link knew the language. Translating the finished string afterwards is not workable, so the reason has to travel as a kind plus its parts: the broker text and the library's detail. Each side can then word it as it needs. I give MqttFault a Kind and make text(italian) do the wording. MqttLink keeps std::optional<MqttFault> instead of the "empty means working" convention, and setState and lost take the fault instead of a string.

MqttClient's m_refusal and its lost signal have to change too, and so does the TLS verify callback. Some edge cases matter. The resolver can return an empty error, so NameUnknown still has to say why, for example "nessun indirizzo". TlsFailed may come with no detail at all. The test should pin down both languages for every kind, check that the broker and the detail appear verbatim, and check that a "%1" or "%2" inside broker or library text is not substituted as if it were one of our placeholders.